The Move object dialog picks its first selection by matching the label text. When two objects share a name, such as a "Drawer" in the chair and a "Drawer" in the table, it can preselect the wrong one. After a move, the source tree's selection stays on the same row, which now holds whichever object took the moved one's place, so a second press silently moves a neighbour. The Help button also opens the manual without a topic. The caller should be able to tell which object was moved, so it can keep its own view in step.

Today the dialog takes a `QString` label. After building the trees, it walks the source tree depth first with a `QTreeWidgetItemIterator` and makes current the first non-root item whose text matches that label. Names are not unique inside a block, so identity by label is simply wrong: a chair's "Drawer" loses to an earlier one. The caller already knows which object it had selected, so I'll pass a `const CHouseObject*` instead. I'll also reuse `selectInTree`, which goes through `itemOf(block, object)` and so finds the item by its place. `selectInTree` needs a null guard, because the caller may have nothing selected; the existing test that opens with an empty label becomes `openMove(nullptr)`. With that, the iterator include can go.

The second problem is in `moveTo`. After `rebuild` of both trees, the source tree keeps a current item at the same position, and that row now shows whatever slid into the moved object's slot. Pressing a move button again would then move that neighbour without the user asking. I'll clear the source tree's current item and selection after the rebuild. On the destination side I'll select the moved object where it landed and scroll to it, and I'll keep opening its new parent. A second press then falls into the existing "Select source object to move" warning instead of moving anything.

The caller needs to refresh its own state afterwards: picture rows, and which object its tree shows. So `run` should return the last moved object, recorded in `m_lastMoved` when a move succeeds, or null when nothing moved. Tracking only the last move is enough for the caller to reselect something sensible. If several moves happen, the earlier ones are already reflected by the caller rebuilding from the document. The callers of `run`, the objects dialog and the services hook it goes through, need updating for the new signature and return value. That hook's shape still needs a check across the project.

Help changes alongside. The callback now takes a topic string, and the dialog passes "objects.html#move", so the manual opens at the right section. I'll give it a `Help` alias next to `Warn`. Any existing help callers need to adapt to the extra argument.

In the preview, `objectPressed` currently filters on `Qt::LeftButton` inside the lambda. The view itself presumably acts on other buttons too, which here would reorder the floor for no reason. I'd rather tell the `LocationView` to act only on the left button with `setActingButtons`. The lambda can then drop its button check. Whether `setActingButtons` behaves that way in `LocationView` is worth confirming.

Tests should pin a few things. The first selection should be the caller's object by place, even when another object earlier in the tree has the same name: for example, a drawer added inside the chair. After a Floor move, the destination's current item should be the moved object, the source tree should have no selection, and `lastMoved()` should return it. A second press should only warn and leave the neighbour that took the row where it is. A move under another object should select the moved object with its parent expanded. The existing tests switch from labels to object pointers. On the objects dialog side, a test should check that the moved object is offered as `select` and that the picture rows follow the move.